The image version records behind undo are linked only by raw next/prev pointers, and nothing owns a chain of them. Any code can relink them by hand, and the document's "free everything except this version" path does exactly that. A plain copy of a record also keeps the old links, so it looks like a member of a chain it was never added to. On top of that, version state, source form, kind and photometric are bare integers compared against 0, 1 and 2. Each document's versions should have one clear owner. A copy should be standalone, and a kept version should be able to leave its chain and live on alone. The values should be named so the code reads correctly.

Today ImageState holds next and prev as plain pointers, and the free functions PushImageState, FreeImageState, NewImageState and FreeImageChain maintain them. Nothing else stops other code from touching them. ImageDocument::FreeChainExcept unlinks the kept record itself by patching its neighbours' pointers, then calls FreeImageChain on the rest. The record also has a default copy, which duplicates next and prev. A `new ImageState(*b)` therefore carries b's neighbours. Freeing that copy probably relinks or walks a chain it is not really part of. That is the real hazard here: membership comes along with the copy even though nobody meant it to.

I want a real owner for each chain: an ImageChain that holds its records as a vector of unique_ptr and alone creates, links and frees them. I keep next and prev, because a lot of code walks versions through them. The chain rewrites them whenever its contents change, so they stay in step with the vector. To say which chain a record is in, I use a small ChainMembership member. Its copy constructor and assignment do not carry the pointer, and only the chain can set it. That way the default copy of ImageState is harmless without my writing a full copy constructor for a struct this wide. The other option, tightening the hand-written pointer code, would still leave every caller able to relink records at will.

The edge cases follow from the existing entry points. FreeImageState on a record in no chain simply deletes it and returns null. When it frees the last record of a chain, the chain goes too. FreeImageChain on a standalone record frees just that record. PushImageState on a record of no chain should start a chain with that record and append the copy. I also add TakeImageState and StartImageChain. Taking a middle record joins its neighbours and returns it with null links and no chain.

FreeChainExcept then becomes: remove the kept record's files from consideration, take it out, free what is left, and start a new chain with the kept record. If keep is the file image, the remainder begins at f->next, which may be null. If keep is null, nothing is taken. Both FreeImageChain and StartImageChain have to accept null for that to work.

While I am reorganizing the struct, I group the members by purpose: chain, pixel format, file, view and display, processing flags. State, source form, kind and photometric become VersionState, SourceForm, ImageKind and Photometric. The untyped word arrays (words, scanWords, displayWords) and stripWord, which carry no fixed meaning, go away. Every use of them elsewhere still needs a look. Callers that compare against 0, 1 or 2 switch to VS_NORMAL, SF_OWN_TIFF, SF_LIBRARY, SF_RAW_FILE and PM_BLACK_IS_ZERO. Assignments from library header data need explicit casts to ImageKind and Photometric. The save path, the read streams and the close check all change that way.

Tests should pin down several things. The first is that two pushes share one chain. A copy belongs to no chain, and freeing it leaves the original links intact. Taking the middle record rejoins its neighbours and unlinks it. A taken record can start its own chain and be pushed on there, with GetLastImageState staying separate for each chain. Freeing the old chain through any member releases bitmaps held by its records, which I can check with weak_ptr watchers. Finally, pushing on a lone record links the two and copies fields such as width.